When a law window opens, or while the setup dialog is open, the course chart still draws the last course it knew: its limit, band and points. The readouts already show dashes at those moments. The chart should likewise show only its frame and the quantity's name until something of the present settings is drawn, so that it never suggests stale results.

Today CoursePanel hands the CourseChart the view_ callback directly. The chart therefore always paints whatever the law's course returns, even after PrepareOpening or during Setup, when nothing of the new settings exists yet. The readouts solve this with a blank flag that LawWindow sets and clears. I'm giving the course panel the same pair, Blank and Drawn, with blank_ starting true. The chart then gets a lambda that calls Shown(). While blank, Shown returns the view's title with a NaN limit, no points and no band. That way the name stays visible and Draw needs no separate flag.

Draw must handle that empty view. Otherwise CourseYRange gets a NaN limit and zero steps and produces nonsense axes. I return after the title, with painter.restore() called, when the limit isn't finite and Steps() is 0. A real course that has points but no finite limit still draws. LawWindow calls Blank in PrepareOpening and Setup, and calls Drawn in StartRun and after ReadSettingsAndDraw. A test should check that a blank panel shows only its title, and that the course comes back after Drawn.